This header still carries two 10 Hz high-pass helpers built on a one-pole low-pass, plus an include pulled in only for them, though the signal chains probably no longer call them. Remove this dead code and dependency so the shared model header stays lean.

Today the header defines two inline `highPass` overloads. The mono one returns the input minus its one-pole low-pass. The stereo one does the same for both channels through `processStereo`, using the left state for the left channel and the right state for the right. The `OnePole.h` include seems to be there only for these helpers. I believe nothing calls them anymore, so the first step is to search the project for `highPass` callers and confirm none remain.

Deleting both the helpers and the include is cleaner than keeping them around unused. The main risk is files that reach `OnePole` only through this header; those need their own include, and the build will reveal them. Keeping a high-pass elsewhere is a separate decision. A test should confirm that the project still compiles and that model output is unchanged.